The category-tree benchmark and the dw/treeview tests each carry their own private routine that walks a TreeView depth-first and prints one line per item. The two copies have already drifted apart. One marks items that report children and the other does not. They write different placeholders for non-string data, and neither copes with a null label or a failed GetItem. I want one shared outline of a tree in the controls library that both the benchmark and the tests use, so "the two trees are equal" means the same thing everywhere.

Today the benchmark's `dump` collects the root's siblings, pushes them onto a stack in reverse, then pops items, calls `GetItem` and ignores its result. It formats "depth label id" using `item.Label.str()` directly, and the Data only if it holds an `rt::String`, else an empty string. The test fixture has a near copy that prints "?" for missing data, appends "+" when `Children` is set, and also asserts the picture indices inside the walk. So the benchmark's equality check is weaker than the tests' (it ignores `Children`), and both crash or mislead on odd items.

I'll put `tree_outline` into `controls`, next to `category_item`, and declare it in the header with a comment giving the line format, e.g. "2 钢材 0101+", in GBK. It keeps the same stack walk, factored into a `siblings` lambda and a `push` lambda. It skips an item when `GetItem` does not return 1, prints an empty label for a null `Label`, and renders Data through `text_of` so that non-string values still appear. The "+" for `Children` stays. I'm keeping the picture-index checks out of it because those are test assertions, not part of the outline. The test can check pictures on its own if it still needs to. In the benchmark I drop `dump` and compare `controls::tree_outline(tv)` against `controls::tree_outline(plain)`. Both trees are built the same way, so adding "+" should not break equality, but it does now catch a mismatch in child flags.

While I'm in the benchmark, the drop-down fill check reads the last row via `items().back()`. I'll switch it to the index accessor `text_of(10000)`, which probably matches the 1-based row count checked just before; I should confirm the indexing. The tests should still pin the exact outline strings for the t_lvst trees, including "+" markers and depth. If they use the shared function, a change in its format shows up in those expectations.